The save confirmation's "Overwrite" and "Save as new" buttons are only captured at the default window size. At small or large window scales their text can touch the button edges or stop matching in size. We want screenshots at both a small and a large window size so this can be checked by eye.

The page list for screenshots has one "save-confirm" entry. It triggers the header bar's save button and uses the default size. The other entries show that an entry can carry an explicit width and height, such as 1176 by 738, and can also carry a trailing delay. So I can add two more entries with the same action and their own sizes. I pick 470 by 295, about 0.4 of the base, and 2352 by 1476, exactly twice the base. Those sizes cover the small end that the new HeaderBar test reaches and a clearly large one. I leave out a delay, as the existing "save-confirm" entry does, so both new entries probably take the default.

Screenshots are only for looking at. The real check is the HeaderBar test, which runs scales from 0.4 to 8. For each scale it measures the text ink in both buttons, expects a margin of at least a tenth of the button height on each side, expects legible height, and expects the two texts to be about one size. The editor's layout code for the confirmation window probably still needs a look to meet that test.